The settings file still has three gaps. Players cannot say how many recorded sessions to keep. When a folder sits where the settings file should be, or at the end of a link from that path, the game's first write renames the folder to `.bad` and puts a new file in its place, which can move the player's own things. Warnings about bad lines escape ESC but not other terminal control characters or bytes that are not valid text. And two copies of the game changing different settings at the same moment can lose one of the changes.

What is wanted:
- a `[recording]` setting for how many sessions to keep;
- anything that is not a plain file left where it is, and named in the warning;
- every control character and invalid byte in a warning shown escaped;
- concurrent changes from two copies both ending up in the file.

Today the parser knows `[window]`, `[keys]`, `[pad]` and `[game]`, and nothing about recording. I want a `[recording]` section with a `keep` line that becomes `keepSessions`, defaulting to 5. Zero is a legal value meaning nothing is recorded. A value that is not a number falls back to the default, with a warning on that line that begins "keep must be a whole number from 0". `FormatSettings` has to write the section too. A default file then ends with a blank line, `[recording]` and `keep = 5`, and a value of 3 must read back as 3. The line-numbered warning list in the big parsing test gains line 29, making 17 warnings in all.

The escaping of warning text covers ESC, as the existing check for "[so\x1b[2jund]" shows. Two other cases are not covered. A C1 control such as U+009B, encoded as the UTF-8 pair C2 9B, also starts a terminal command. A lone 0x9B byte is not a character at all. I want the first shown as `\u009b` and the second as `\x9b`, so no raw 0x9B byte ever reaches stderr. The test should check both spellings and that the byte is absent. That means the escaper has to decode UTF-8 rather than look at single bytes.

When a folder stands at the settings path, the current test expects the first `SetGameSetting` to move that folder to `settings.ini.bad`, return true, and write a fresh file. That is too forceful. The folder may be the player's, and through a link it may be something like `~/Documents`. The user-file layer now refuses to set aside or remove anything but a plain file, and reports that as a not-plain fault. The settings side has to follow that rule. Loading still warns that the path is "not a plain file" and uses the defaults. A change still applies in memory, so `GameSetting` returns the new value. But `SetGameSetting` returns false, and the message names the real target: "(path: not a plain file; it is left where it is)", where path is the link's destination when there is a link. How the settings code picks up that fault from the user-file layer still needs a look. The test runs once with a plain folder and once with a link to a folder. Each time it checks that a `mine` subfolder survives and that no `.bad` exists beside either path.

The concurrency problem probably comes from `SetGameSetting` writing its whole in-memory copy of the settings. If another copy of the game wrote a different key since our last load, that key is overwritten. A lock alone would not fix it. The write has to re-read the file, merge in only our own change, and write it back, all under a lock that keeps the other copy's read-modify-write out until ours is done. I prefer that to merging after the fact, because editing the file the player already has also keeps their comments and ordering intact.

The test for this forks a child after `LoadSettings`. The parent and child pass bytes through two pipes so that each round both set a key at nearly the same moment: the parent sets "mine" and the child sets "other". The parent waits for the child's reply, parses the file, and counts each pair that is missing. It runs 40 rounds, expects zero losses, and expects the child to exit with status 0.

Edge cases I want covered: `keep = 0` parses with no warning; a bad `keep` still leaves the default of 5; the link case names the link's target, not the link itself, in the "left where it is" message; and the child process must leave with `_exit`, never through the test's own teardown.